On the main window, Tab always stops at the first radio button of a group, even when another button in that group is the one selected, and it stops there even when no button is selected. That does not match how radio groups usually behave with Tab: the stop should be the selected button. When nothing is selected, Tab should skip the group. Keyboard users land on the wrong button today and have to arrow across to the real selection.

Right now a Tab walk from DBGrid1 goes through the grids and the page tab bar, then stops at RadioButton1, then goes on to Edit1 and the buttons. Qt's default chain treats an auto-exclusive group as one stop at whichever button comes first in the chain. It ignores which button is checked. I want TForm to override focusNextPrevChild. I'll let QWidget's walk do the step. If it lands on an unchecked auto-exclusive radio, I look among the direct-child radio siblings for one that is checked, enabled and visible. If I find one, focus moves there with the matching Tab/Backtab reason. If I don't, the walk keeps stepping. Doing it in this one override keeps all the form's designed order and other stops as they are. The alternative is rewriting tab order per group whenever a check changes, and that is fragile. The loop needs a guard. It stops if focus comes back to where it started, and it gives up after 100 steps, so a form holding only unchecked radios cannot spin forever.

The header must declare the override. The main-window test has to change. With nothing checked, the sequence should have no radio stop at all. After checking RadioButton2 and showing BitBtn4–6, the sequence should stop at RadioButton2 between the tab bar and Edit1. That proves it is the checked button that is reached, not the first one in the group.